Every record shown in the service window reads the notification table twice, once because the code box changes and once because the record is displayed. On a slow file or a server this doubles the wait on each step through the records. The note should be read only when the code or the notifications have changed.

Right now `showNotice` fetches `data1_->database()` and calls `notify::lastSent` with `recordCodeText()` on every call, even when nothing has changed since the previous call. The header comment says that both the code box and the record shown ask for the note, one after the other, so the same query runs twice for each record. I'll store what was last read in a `noticeRead_` member: the database as a `weak_ptr`, so a closed file is not kept alive and a newly opened one never matches; the code; and `knownVersion("Bildirim")`. When all three match, the function returns early and leaves the label as it is.

Keying on the table's version, and not only on the code, keeps the label current when a notification is sent. It also means anything that writes notifications has to bump that version. The save path with a code change is one such writer, since the file's triggers carry the record's notifications to the new code, so it must call `changed("Bildirim")`. When there is no database, the function still falls through and clears the label. A test should pin two things: a repeated call for the same code reads the table once, and a newly sent notification or a rename is picked up on the next call.